The player's chosen interface language is not kept across restarts. The saved settings should remember it and bring it back on the next launch. A stored value that is not a known language should fall back to the system's language, and so should a non-string value, a path-like string or the pseudo language.

Settings already round-trip the install folder and the download limit, and a malformed download_limit gets reset to 0 on load. The language choice needs the same treatment: Settings gets a language field that settings_save writes and settings_load reads back. An empty string means "use the system's language." On load I want to accept only a language that has a real catalogue. Checking only that the value is a string is not enough, because a hand-edited file could hold "xx", a number or something like "../../etc". That last one matters if the code later builds a catalogue path from the code.

The pseudo language is a testing aid and has no catalogue, so it should not stick from the settings file either. I probably check the value against the list of shipped catalogues, not a pattern. The news request elsewhere also treats "pseudo" and "en" as the default. The test should save "en" and read it back, then write each bad value directly to settings.json and expect an empty language.